The main-window tests reach straight into TFCOMM's public member pointers. They use USB, BitBtn1, LcdPanel, Z1, Panel3, the MIN/MAX labels, KD, KD1, KdFd, KdSx, Chtshow and the hidden menus and actions. This ties the tests to the window's public layout, which is being narrowed so that controls are no longer exposed as members. The tests should instead find each control by its object name and expected type, and keep checking the same geometry, text, visibility and behaviour. That way the window's internals can be made private without losing any coverage.

Today these tests read controls directly off the window object: w.USB, w->LcdPanel, w->KD->gauge(), w->Chtshow, and so on. Each check (geometry, text, visibility, paint order, dial face and pointer position) depends on TFCOMM publishing those members. The sibling tests for the meter window, the link controls and the record window are moving the same way. They use a lookup by name, and they use accessors such as links() and readings() in place of raw members. So this file has to follow, or it will stop compiling once the members go away.

The other test files already use a helper, control<T>(window, name), from support/testhelpers.h in the sorrel::test namespace. I include that header and add the using-directive. I replace each member access with a named lookup of the right type. The push buttons are QPushButton, the labels QLabel, Panel3 a QFrame, the dial holder DialPanel and the chart TrendChartView. Connect1 and Graphic1 are QMenu, and EXIT1, unnamed1 and unnamed2 are QAction. LcdPanel, KD1, KdFd and KdSx only need QWidget for what is checked. The one existing qobject_cast to LcdPanelWidget stays, now applied to the looked-up widget. That keeps the check that the panel really is the LCD widget.

I could cache each control in a local variable at the top of every test. I keep the calls inline instead, matching the other files. The lookups are cheap, and a fresh lookup right after an event guards against a stale pointer. The downside is longer lines in dialEnlargeAndRestore, which is acceptable.

The menus and actions need care. QMenu and QAction are found by object name, so the helper must be able to find them under the window. QAction is a QObject, not a QWidget, so the helper probably searches with findChild over QObject. If it only walks widgets, the EXIT1 and unnamed actions would not be found, and I need to check that. The paint-order test compares indexOf in client()->children() for Z1 and LcdPanel. That works the same as long as the lookup returns the very object in that list. If a name were ambiguous, for example the same objectName under two parents, the first hit would be taken and the order check could mislead. The names here look unique, though that is worth confirming.

Within this file, QMenu, QAction and QFrame need their own includes, and trendchartview.h is needed for TrendChartView. Session access (w->session(), client()) is untouched because those are still public methods. The window must give every control its object name. Those names are presumably set already, since the other tests rely on them.

What the tests should pin down is unchanged. The Exit and USB button texts and rectangles must hold, and only "Record" may be visible in the menu bar. The LCD panel must sit at (1, 32) with size 398×217, with Z1 behind it and hidden. Panel3 and the MIN/MAX labels must keep their places, fonts and, later, their values. The dial must sit right of the client area and swap its enlarge and restore buttons correctly. A lookup that fails should fail the test loudly, not crash on a null pointer. So I rely on the helper to check for a missing or wrongly typed control, which I want to confirm in its implementation.